The test KDC's configuration writer accepts an error string and returns a success flag, yet it can never fail: it ignores the error and always returns true. Its signature should match what it really does, so callers are not forced to write a failure branch that can never run.

Today TestKdc::WriteConfiguration takes a std::string& error and returns bool. Its body only calls writeFile to produce the configuration files under dir_, ending with an empty kadm5.acl. It then casts error to void and returns true. Start checks the result with "if (!WriteConfiguration(error)) return false;", which is a branch nobody can reach. The signature promises a failure mode that does not exist. I make it a void with no parameters, and change the declaration in the header to match.

The other choice would be to have writeFile report failures and send them through error. I'm not doing that: I'm keeping the behaviour as it is and only making the interface honest, so Start now just calls it. I should still check whether writeFile can fail without any sign. No new test is needed, because the existing KDC-backed logon tests already run through Start and should keep passing unchanged.